Class names and site aliases are compared in different ways in different places. Some comparisons fold only A to Z, as the database's lookups do. Others fold every letter. So importing an archive that spells a class or its site in other capitals, or with a long s, can match a different class than the database finds. That risks changing another site's classes or leaving a class that no longer opens. Every name comparison should agree with the database.

Today the site code has its own file-local fold, piegata, which lowers only A to Z to mirror SQLite's NOCASE. SedeTra and RigheDellaSede use it. The transfer code instead dedups with toLower and checks kept tables with Qt::CaseInsensitive. Both of those fold well beyond ASCII, so a name with a long s can be taken for one with an s. The database would not agree, so an import could treat a class as the same, or as new, against what a lookup returns.

I'll put the A-to-Z fold in the db namespace, beside isValidAlias, as foldedName. Next to it go sameName and nameAmong, which returns an exact match first and otherwise the first folded match, or an empty string. I'll drop piegata and route SedeTra, RigheDellaSede, ClassiScelte and the staging cleanup through these. The empty-name guard stays in SedeTra, not in nameAmong. A test should import archive classes spelt in other capitals, A to Z or with a long s, and check that no class of another site changes and every class still opens.